The calibration method bodies work on bare numbers. They read and write device values through raw indexes such as 151, 152, 116 and 149. They name methods and variables in plain strings, and they compare the software number against 6571 as a literal. Nothing checks any of this. A mistyped index or name, or a method that runs one of these bodies but is missing from its table, shows up only when a user runs that calibration on a device. I want these bodies to refer to parameters, variables, commands and version thresholds so that mistakes are caught when the code is built. The behaviour on the device must not change.

Today each calibration table stores its data as raw fields. RangePoint holds a name and a shown variable as u16string_views, a readIndex and command as int16, and a fixed array of three read-back indexes with a separate readBackCount. SensorTrim holds a writeIndex. Below the tables sits a block of local constants: the damped pressure at 151, the xy table index at 55, zero correction at 149 and its value at 150, and the two sensor trims at 116 and 117. The trim prompt chooses between its two forms by comparing instr_and_softw_no against 6571. Variable names go to variableId, FloatValue and AssignFloat as bare strings.

The trouble is that every index and name is only a number or a string whose meaning the reader has to take on trust. The same indexes and version numbers also appear in other body files. One of those files defines its own kVersion71 of 6571, so the "7.1 threshold" exists in more than one place. Nothing ties a range point's 152 to bias_damped_pressure, or the three entries of kRangePoints to the methods that actually dispatch to range_point. The readBackCount field can also disagree with the array it counts.

I plan to use the shared item names header across all the body files instead of tidying each file's constants. Parameters become P::bias_damped_pressure, P::damped_pressure, P::zero_correction and the like. Method names, variable names and command numbers become distinct types, so a string or integer in the wrong slot should be rejected at build time. Each table gets a static_assert that it lists exactly the methods whose body it feeds. Comments next to local constants would only repeat the problem, and a runtime lookup would still fail only on a device. Where a variable name appears inline, I wrap it in variable(...) so it is checked the same way as the table fields. The version threshold becomes kVersion71 from the shared header. Because GetIntegerValue is compared against it, I am widening the local constant to int32. I still need to confirm that the shared kVersion71 keeps the old value of 6571, which is what the other file used.

The read-backs need care. The range points read back lower and upper range value, and the bias point reads bias pressure first and then the two range values. That order has to survive, and so do the counts of two and three. An initializer_list of parameters carries both the order and the length, which removes the chance of a count mismatch. I need to make sure its backing arrays live as long as the namespace-scope constexpr table. The zero correction read-backs become a plain constant array of zero_correction_value, low_sensor_cal and high_sensor_cal, in that order. The mapping from old numbers to names has to be exact: 152 is bias_damped_pressure, 151 is damped_pressure, 5 is bias_pressure, 1 and 2 are the lower and upper range values, and 55 is xy_table_index.

The same treatment is going into the other body files: the table point writes, unit copies, backups, readouts and the locking transfer. Their local index and version constants move to the shared header too. The Frame definitions, the prompts, the choice strings and the command numbers 36, 37 and 43 stay as they are.

For testing, the static_asserts check table completeness at build time. A negative assert, such as a group missing one method, should prove that the check can actually fail. At runtime, a test should pin down the behaviour that must not move. For each range point and trim it should check that the same index is read or written, that read-backs happen in the same order, and that the trim prompt switches form exactly at software number 6571. It should also check that zero correction still continues to the read-backs after a warning and stops after an error.